When a multi-statement script finishes normally, `TEnhMultiQuery::Execute` ends the script twice: once at the end of the run and again in its cleanup. This also happens when it reports an open transaction. Ending should happen exactly once on every path, so the end-of-script check and its error are not repeated or undone.

Today `Execute` sets up a `ScopeExit` that either drops the remaining temporary tables or closes `tempJournal_`, then calls `EndScript()`, then restores the run's settings. On the normal path, after `DropTempTables()`, the body also calls `EndScript()` itself and throws `EDatabaseError` when it returns false. So every run that gets that far calls `EndScript()` a second time from the cleanup. On the throwing path, that second call happens while the exception unwinds. Whatever `EndScript()` does to the script's transaction state probably should not happen twice, and a second call during unwinding is risky.

I don't want to move the explicit call into the cleanup, because its result decides the error the caller sees. Instead I'll keep a local `ended` flag, captured by reference in the `ScopeExit`. I set it just before the explicit `EndScript()` call, and the cleanup calls `EndScript()` only when the flag is unset. Setting it before the call also means that if `EndScript()` itself throws, the cleanup doesn't retry it. Failures earlier in the run, including in `RunStatement` or `DropTempTables`, leave the flag unset, so the cleanup still ends the script. The journal handling and the settings restore stay unconditional.

Tests should pin down three things:
- a clean run calls `EndScript()` exactly once;
- a script that leaves a transaction open raises the error once, with no second end;
- a statement failure still ends the script through the cleanup.